The log view lets me put only one row at a time in focus. I cannot mark a range of rows with Shift and the arrow, page, Ctrl+Home or Ctrl+End keys, or with a Shift-click. So there is nothing for the window to copy, save or open as a selection. I want a contiguous selection that the view draws, and that the window can ask for by its first and last row.

Today `gehezu` clamps the target row, scrolls it into view and makes it current. It keeps no record of where a selection started, so the view only ever knows `m_aktuell`. To select a range I need an anchor, which I'll call `m_anker`. It moves with the current row on ordinary moves and stays put when the move extends, so `gehezu` gets an `erweitern` flag that defaults to false. Existing callers then keep their behaviour. The range is just the min and max of anchor and current row, and I'll expose those inline in the header so callers don't have to order them.

There are several edge cases. `setDatei` has to reset the anchor to 1 along with the other positions. The anchor also needs clamping to the row count, since the file can change under it. A selection of one row is not painted as a range. A right-click inside the selection must leave it alone, so a context menu can act on those rows. A test should pin down that Shift-moves grow the range from where it began, and that a plain move collapses it to the current row.